When frames are ranked, the buffer from a finished picture is reused only for the very next frame that gets prepared. When several encode workers run at once, most submissions still start from empty buffers and allocate fresh memory. Every finished buffer should be reused for later frames, whichever slot it comes back from.

Right now RankFrames keeps one spare PreparedImage. After each take() the result's image is moved into spare, and the next PrepareImage call fills it again. The fill loop, though, keeps submitting until pool.full(), and after the first submit spare is reset to empty. So with several threads only one submission per take reuses memory, and the rest allocate from scratch. A single spare slot cannot hold more than one returned buffer, and a finished buffer arriving while spare is still occupied would be dropped.

I plan to let EncodePool own a free list. Each submission asks pool.blank() for a buffer, which is a recycled one if there is one and an empty one if not. After I read frame and length from a result, I hand its image back with pool.recycle(). That means EncodePool needs these two methods, and blank() has to work when nothing has been recycled yet. PrepareImage probably overwrites every field it reads, but I still need to check that a reused buffer leaves no old frame data behind. A test should confirm that the ranking output, frame order and lengths, is the same with one thread and with several, including the case where keepGoing stops the run early.